Test names across the suite follow no single convention. In this file the fixtures and suites already use snake_case (wildcard_test, pattern_set_test, exclusion_set_test), but the test names and the instantiation prefix use CamelCase, as in MatchesTheWholeName and Cases. Elsewhere, some parameterized fixtures lack the _test suffix that the others carry. The goal is a single snake_case style for every suite, test and instantiation name, so that filters and test output read consistently and new tests have one pattern to copy.

In this file the class and suite names are already snake_case: wildcard_test, pattern_set_test, exclusion_set_test. The test names are not. They are MatchesTheWholeName, SelectsAllWithoutPatternsAndReportsUnusedOnes, SelectsWhatIsBelowADirectory and ComponentsOrWholeNames, and the INSTANTIATE_TEST_SUITE_P prefix is Cases. Since googletest joins these parts into full names like Cases/wildcard_test.MatchesTheWholeName/0, one name ends up mixing both styles. Other test files already use snake_case for test names, such as is_reported_not_mistaken and test_finds_what_extraction_fails_on. So I'm converting these test names and the prefix to snake_case, without changing their wording.

I rename the tests and the prefix only. The test bodies, parameters and match_case values stay as they are. Anything that selects tests by name will need the new spellings, for example --gtest_filter patterns in CI scripts or CMake test registration. I still need to search the project for the old names. The completion_test file has the same CamelCase problem (CommandsOptionsAndValues and others), so it gets the same treatment. The record_marking and reader_damage fixtures get a _test suffix to match wildcard_test, and record_marking's Cases prefix becomes cases. reader_damage already uses the prefix reader, so that stays.

No new test is needed, because behaviour is unchanged. The check is that every suite still compiles, registers and runs under its new name, and that listing the tests shows all of them in lowercase snake_case.